The offline meter renderer always draws a VU face and puts the needle by the VU law. That happens even when a channel's meter_type is a PPM variant, so PPM faces and needles can't be previewed or checked. The render should follow each meter's configured type. It should also accept a command-line --meter-type override (vu, vu-iec, ppm-din, ppm-nordic, ppm-bbc, ppm-ebu), case-insensitive.

Today RenderMeter calls DrawFace without any needle type. It turns the --vu reading into a position with VuDbToScalePos, so every rendered meter gets the VU face and the VU scale law. It ignores the channel's meter_type. My fix is to work out one NeedleType up front and pass it to both DrawFace and the needle mapping, so the face and the needle can't disagree. The type comes from o.meterType when it is given, and otherwise from settings.Channel[index].meter_type, parsed with ParseNeedleType. For the mapping I call NeedleDbToScalePos from the NeedleScale geometry header rather than adding a switch here, so the per-law mapping stays in one place. DrawFace's signature has to gain the type parameter, and I still need to check its other callers.

The options parser needs a matching option. It lowercases the input, keeps the canonical key, and for an unknown name its error lists every key in kNeedleTypes order. The usage text should say that --vu is now read relative to the scale's reference point. Tests should pin down that "PPM-Din" parses to "ppm-din" and the exact wording of the error for "ppm". The peak and hold handling stays as it is.